Some lines in the drive-map code run well past the column limit the rest of the project keeps to. Two single-line `for` loops are the worst of them. They are hard to read and diff, and they make the formatter's output disagree with the checked-in source. They should be wrapped to match the project's formatting, with no change in behaviour.

In `MarkSpan`, the loop that lowers each cell to the smaller of its current mark and the new one sits on one long line with its body. The loop in `MapOfDrive` that marks every tallied bad range with `MarkOfClass(range.kind)` is written the same way. Nothing is wrong in what they do. They are only longer than the line width the formatter enforces. The other files touched alongside follow the same pattern: long expressions get wrapped, ternaries get aligned, and an include is moved into sorted order. So this is a formatting pass across the project, not a fix.

I'll move each loop body onto its own indented line and leave out braces. That matches how the formatter breaks single-statement loops elsewhere, and it keeps the text identical apart from whitespace. Semantics must not change. The bounds check `from >= to || from >= map.bytes`, the clamp of `last` to `map.cells.size() - 1`, and the `std::min` merge all stay exactly as they are. No new test is needed. The existing map tests should pass unchanged, and running the formatter afterwards should be a no-op.